The sources no longer match the project's formatter style. Calls to setup_host that take a lambda in the middle of the argument list are written on one line. Include blocks are out of alphabetical order: the discord, dispatcher and setup headers sit in the wrong places. Long lambda arguments to dispatch_command and handle_request_line wrap in a way the formatter would redo. A formatting check would flag these files, and review diffs pick up unrelated churn. The code should read the way the formatter lays it out, with no change in behavior.

Right now the setup tests, the app host and the request-line host call setup_host with the app, a lambda returning either a test presence or spawn_discord_worker(), and the args, all on one line. The formatter breaks a call whose lambda is not the last argument after the opening parenthesis and indents the arguments on a continuation line. That is presumably what it does here, since the lambda sits between two plain arguments. Elsewhere the trailing lambda passed to dispatch_command and handle_request_line is wrapped with its body hanging off the call. The formatter aligns the lambda under the first argument instead.

I could reflow only the lines a formatting check complains about, or hand-edit to taste. I would rather run the configured formatter over every affected file, so the layout stays stable on the next run. The same pass sorts the include blocks: json-read ahead of discord in the app host, and dispatcher and setup moved into order after json-read in the host tool. I keep the blank-line grouping between project headers and standard headers, since sorting happens per block and merging the blocks would move system includes around.

Nothing semantic changes, but reordering includes can expose a header that quietly depended on an earlier include. So I want a full build to confirm each header still compiles where it now lands. The existing Setup tests, covering settings loading, broken-settings defaults and the Discord-off marker, should pass unchanged. No new test is needed, because the pass is purely cosmetic.